When the sound device cannot be opened, for example on a PulseAudio or PipeWire desktop with no OSS device, the game should neither crash nor flood the terminal. It should print one clear line on stderr that names the device and says how to get sound (the OSS emulation from pulseaudio-utils, started through the game's launcher under padsp), then run normally in silence. The player's sound setting must stay as it was. The default player name should also prefer USERNAME over USER.

The exit tests start the game as a child process through GameProcess, with a chosen environment, and check its stderr, its saved files and the audio it wrote. I want one test that sets AUDIODEV to a path that cannot exist and starts with options that have sound on for "Hal". It goes through the title, presses Escape so the farewell sound plays, and expects a clean exit with code 0. Stderr must equal the whole message, one line ending in a newline, so that no extra driver noise or repeated warning gets past. Data/Options must come back byte for byte, still with sound on, because a missing device says nothing about what the player wants. No audio may be captured. This pins down that the farewell goes to a silent driver rather than failing, and that the exit-on-Escape path does not depend on a working device. Probably the real driver fallback and the message live in the audio or startup code, and that still needs a look.

The default name is now taken from the first non-empty of USERNAME, USER and LOGNAME. The existing Escape test only set USERNAME to "Uta", so it could not tell whether USERNAME actually comes first. Adding USER as "ulf" next to it makes that test check the precedence end to end, while a unit test covers the empty and unset cases.